Errors from process spawning and from the async waits and reads on child processes come back as bare message strings. The original errno is lost, so callers cannot tell ENOENT from EACCES or any other OS failure without parsing text. Errors raised from asio error codes also read differently from the other OS errors in the project. I want every OS-level failure in this file to give an error that keeps its numeric code and reads the same as elsewhere. Callers should be able to branch on the cause, and users should see consistent messages.

In this file, every failure from posix_spawn, the PATH lookup, the failed-exec path and pidfd setup is built as fail(os_error_text(err)). That yields an error that holds only the formatted "message (os error N)" text. The coroutine paths in Child::wait, Child::wait_exited and read_to_end go further astray: they pass ec.message(), which drops both the code and the "(os error N)" form. A caller handling the result of spawn_process gets a string and nothing else. It cannot, for example, report "program not found" differently from a permission problem without matching on message text, which is brittle.

The shared error code already has os_error(int, what). It is being changed so the Error it builds carries the errno as well as the text. It also gains an overload that takes a std::error_code. That overload routes system and generic category codes through the errno path and falls back to ec.message() for other categories, such as asio's misc errors. This makes the fix here a plain swap. Each os_error_text(x) becomes os_error(x), and each ec.message() becomes os_error(ec). I choose that over pulling ec.value() out by hand at each call site. A hand extraction would tag non-system categories with a wrong errno, and the overload already tells the categories apart. The eof case in read_to_end is checked before the generic ec branch, so it stays a normal loop exit and never becomes an error.

While I'm here, I'm removing Child::try_wait, which is a one-line wrapper around reap(WNOHANG). It has to come out of the header too, and any remaining callers need a look and must move to reap or whatever replaces it. os_error_text itself stays, because os_error still formats through it, so the message text should not change for errno-based errors.

Tests should cover the following. Spawning an empty program name, or a name missing from PATH, should fail with an error whose code is ENOENT, and its message should still contain "(os error". The async wait and read paths are harder to drive into failure. At minimum, a cancelled or closed descriptor should give an error that carries the system code when asio reports a system-category error. A non-system category should keep its message and carry no errno.